When a save fails because a folder on the way to the file refuses to be searched (permission denied), the save notice is misleading. It should name that folder, say that it cannot be searched, and advise letting the game read and write there. It should not say to remove something.

Today a FileFailure with a non-empty in_the_way is always treated as something standing in the way. SaveNoticeText then says "\"x\" is a folder in the way", and WhatHelps answers "Remove it, then play on." That advice is wrong for a folder that only lacks search permission: deleting it would throw away the player's data. Giving such a failure another FileKind would misdescribe what stands there, since it really is a folder. So I'm marking it with a separate unsearchable flag on the failure. LastFileFailure sets that flag from the engine's "Unsearchable" reply. The notice text, WhatAndWhy and WhatHelps then branch on it, and WhatHelps falls through to the ordinary advice chosen by errno.

This file's tests need a small helper, CannotSearch, that builds such a failure. They also need a table case pinning the text "could not be written: the folder \"user\" cannot be searched (Permission denied)" together with the "Let the game read and write there" advice. That case checks that the folder is shown without its prefix, and that the advice is to let the game read and write there rather than to remove it. The glossary test elsewhere has to gain the same case.